When the app's root QML fails to load, nothing checks what reaches the ui error hook or what the window does. Errors could be dropped, merged into one report or reported twice, and the window could close and leave the user with nothing. The wanted behaviour is that every error the QML engine gives for a broken root reaches the hook (the `onUiError` option) exactly once, as its own report with its location, and that the window stays open and empty. A test should lock this in.

The harness already lets a test set `options.onUiError`, reach the engine and call `start()`, which loads the root `OrvanelApp` component found through `uiModuleUrl`. The other root tests only use a root that loads. So no test covers the failure path: how the load code hands component errors to the hook, and whether the window survives. I still need to read the load path to see whether it forwards each `QQmlError` separately. I also need to check whether an error can arrive twice, once from the component and once through engine warnings.

To get a broken root without touching the real module, I'll install a `QQmlAbstractUrlInterceptor` on the harness engine before `start()`. It redirects only the `OrvanelApp` url to a file I write into a `QTemporaryDir`. Every other url passes through unchanged, so imports still resolve. Shipping a broken fixture QML file inside the module would pollute it, and switching the module path would be heavier than this. The interceptor is a local object, so I remove it after `start()` so the engine never keeps a pointer to it once the test ends.

The broken file declares `count` twice and `shown` twice, which gives two errors from one load. That is what shows the difference between one report per error and a single merged report. I'll rethrow each `exception_ptr`, collect the `what()` texts, and assert that there are exactly two. That exact count catches both a lost error and a doubled one. Each text should end with its own location, `:4:18:` and `:6:19:`, followed by "Duplicate property name", so the order and the positions are pinned. Last, `login` must be absent and the window must still be visible. The test needs the two new includes.